In the buffered input stream tests, two spots are weaker or harder to read than they should be. The wrap test calls close() on the stream and throws away its return code, so a failing close would go unnoticed. The give-back test builds its 40-bit value with a small loop, which hides what is being pushed back. I want close's result checked with the other state, and the bit pattern written so a reader sees it at once.

In SecondWrapKeepsLargerSizeAndMakesPermanent, in.close() runs as a bare statement, and the next assertion only checks in.m.largestRead and in.m.closeCalls. Nothing confirms close itself reports success. I'll fold the call into the same assertion and expect the tuple (0, 100000u, 1). Ordering is the catch: the close has to happen before closeCalls is read. A braced std::tuple{...} evaluates its elements left to right, while the parenthesised std::tuple(...) form the neighbouring lines use leaves argument order unspecified. So this one must use braces, with close() first; otherwise closeCalls could be read as 0 before the call.

In GiveBackInFrontOfOtherBytes, bits is a mutable uint64_t filled by a loop that ORs each character of "VWXYZ" into place, first byte lowest. The result is a fixed number, so I'll make it a const literal, 0x5A59585756. V through Z are 0x56 to 0x5A, and the lowest byte holds V. A short comment will give the string and the byte order, so the link to the expected "VWXYZcdef" stays clear. The expected values stay the same: the give-back returns 0, iosPeekBits reports 32 bits held, and the read yields "VWXYZcdef". Both edits only affect tests. What they pin down is that close returns 0 and that the give-back value is exactly those five bytes.